Alarm limits today cover only each path's channel status fields and locks, plus whether the device answers. The receive testers' bit error rate and out-of-lock events cannot be alarmed. Neither can DAU mode's built-in test rails, temperature or time code lock. Operators need limit files that can set alarms on all of these, and those files must load and save again unchanged.

The header's LimitSet holds per-path item maps keyed by name, plus an optional noAnswer. A path item today is either one of NumericItems or one of LockItems, and KindOfItem treats everything that is not noAnswer or numeric as a lock. The tester values and the DAU built-in test do not fit that set, because they come from separate reads, not from the channel status polls. I am adding a TesterItems list for the per-path tester items: "ber" and "berQ" are numeric rates, "outOfLock" and "outOfLockQ" are severity-only. DauItems lists the device-wide items: "rails" with a severity, "temperature" as a number, and "timeLock". Device-wide items are not per path, so they go in their own dau map in LimitSet rather than into paths[]. I comment in the header which source judges each item. KindOfItem must now report ber, berQ and temperature as numeric.

Other code must follow. The parser accepts a "dau" object and rejects unknown keys. LimitSetJson writes dau back only when it is non-empty. SetLimits decides which kDevice alarms to keep by noAnswer versus the dau keys. A test should parse, round-trip and evaluate each new item.